During a long Analysis or Normalize run, the main window lets messages through now and then. That means the user can close it while the run is still using it. Closing must be refused until the run finishes. Both runs should keep behaving the same way for progress and repainting.

RunAnalysis and Normalize each build their own progress lambda. The lambda sets progressBar_ to the percent. Whenever a QElapsedTimer shows more than kEventsIntervalMs, it calls QApplication::processEvents and restarts the timer. That pumping lets a close request reach the main window mid-run. The window is then torn down while AnalyseList or NormalizeACL is still calling back into progressBar_ and the dialogs. I'll override closeEvent and ignore the event while listBusy_ is set. listBusy_ is probably what ListRun sets for the length of a run, so that still needs a check.

Since both runs share this behaviour, I'll also fold the two identical lambdas into one member, RunProgress, that returns a ProgressCallback. It sits next to Normalize, and this file drops its QApplication and QElapsedTimer includes along with its copy of the constant. The returned lambda has to capture the timer by value and be mutable. A reference to a local would dangle once RunProgress returns. A test should pin down that close() returns false during an analysis run, inside the message-box hook.